With the time-zone database on, the place search hides results too eagerly, and it orders zones oddly. When the typed text happens to be the whole name of some small town, every match that only starts inside a longer word disappears. This happens often while someone is still typing a country's name, such as "indi". Zone rows are also ranked more coarsely than countries and cities. They should sit among the other results the way a person would expect.

In SearchPlaces, each city match gets a rank from the finder's numeric rank: Whole, StartInWord or LaterInWord. A city whose rank is Whole also sets wholeName, and the loop that moves cities into hits then drops every city hit whose rank InWord reports. Cities are numerous, so partial text often equals some town's full name, and that one town then prunes the list. I stop cities from setting wholeName. Probably a place's whole name still sets it earlier, and that rule keeps its meaning. I rewrite the comment to say why cities differ.

Zones are ranked from FindZones' coarse m.rank. Rank 0 counts as Whole only when the folded id equals the pattern or the zone has an abbreviation. Otherwise ranks up to 1 become StartWords and the rest LaterWords. That ignores how the pattern sits in the id. I rank the folded zone id with CCountryFinder::Rank, the same measure the other names use. When the pattern equals the place part after the last '/' ("new york"), the hit becomes StartWords, which puts it after a city of that name. When the whole folded id matches, or the zone has an abbreviation, it becomes Whole. Rank can return a negative value, probably for text that only lies inside a word, so I map that to LaterInWord rather than store it. Note that a zone hit with an abbreviation is forced to Whole even when the pattern only matched part of it, unlike before.

Tests should cover several cases. Typing a town's full name must still list in-word city matches. Typing a zone's place part must rank the zone after a same-named city. A full zone id or an abbreviation must give Whole. A match only inside the id must come out as LaterInWord.